When the main window is closed during a test, the test and the wrong-answer window stop following the options the user chose there. They fall back to asking unknown words with no time limit, and the test window can even reload a hidden main window. The test should keep the chosen direction, mode and time limit, and never start an invisible main window.

Today AkenVale reads Main's ui directly. In Form_Load, if no main window is loaded, it assumes unknown words are asked. In restartTestClock, if no main window is loaded, it assumes there is no time limit. Test goes through program().form<Main>(), which loads a main window if none exists. That window would stay hidden, and its fresh controls would report defaults rather than the user's choices. So closing the main window quietly changes the test's behaviour.

I want one place that answers "what are the test options": Main::Options(program). It reads the loaded window's Option1, Option3, Check1 and VScroll1, or returns state().ClosedMainOptions, and it never loads a window. ClosedMainOptions probably has to be filled in when Main unloads, and I still need to check where. AkenVale and Test then stop including ui_Main.h. ShowNothingToTest becomes static on Main, taking a Platform, so Test can show its message without a main window. A test should close Main with the time limit on and unknown words off, then check that AkenVale shows the known word and still restarts the clock.